Two reports spell out the same voucher-rows heading, with identical column stops and text numbers, and differ only in line height. Each copy has to be edited separately whenever the row printing's layout shifts. I want one shared definition of that heading, so both reports always match how the voucher rows are printed.

Right now SummaryHeading in this file calls ReportHeadings with LineHeight and a literal list of stops: 20/2744, 60/2748, 380/2745 flagged, 5/2746 flagged, and 1/Texts::ReportVatHeading flagged. SecondHeading in another report repeats that exact list and passes a height of 15. The layout really belongs to the journal's voucher-row printing, PrintVoucherRow, which puts credit amounts at stop 5 and VAT codes at the right edge. So the ledger reports code next to PrintVoucher is the natural owner of it.

I will give that module a helper that takes the height as its only parameter and declare it beside PrintVoucherRow. Then both SummaryHeading and SecondHeading call it, each with its own height, and the report_headings.h include can go from both files. I could have put a shared constant list in the headings frame code, but it would not be tied to the row printer. The helper still needs report_headings.h and Texts in its own file, and that needs checking. A test should confirm that both reports' printed headings come out byte-identical to before, including the different heights.